The updater built with its default constructor trusts only the system's certificate authorities. A build whose update feed is served under a private or test CA therefore can't reach the feed unless every caller supplies the certificates by hand. Such builds should trust the CAs configured for them by default. Release builds should keep trusting only the system CAs.

Right now the constructor already takes `extraCaCertificates` and trusts them alongside the system's for this updater's connections only. Its default, though, is an empty list. The feed URL and pinned keys default to build settings through `buildFeedUrl()` and `releaseKeys()`, but the CA list doesn't. So a build pointed at a feed whose certificate chains to a non-system authority fails to connect, and ignoring certificate errors is ruled out by design. I'll add a static `buildExtraCaCertificates()` next to the other build-setting getters. It parses `BuildSettings::extraCaCertificates` as PEM, and I'll make it the constructor's default so the default follows the same pattern as the others.

Release builds should carry an empty string there, so parsing yields an empty list and behaviour stays as it is today. I still need to check that the build-settings generator defines the new field in every configuration. A test should pin down that an empty setting gives no certificates, that a PEM bundle with several certificates parses to all of them, and that an explicit argument still overrides the default.